When the layered outer dialog opens, its inner window should appear on top of the outer frame. This already works on Windows, but under Wine with no window manager the frame ends up stacked over the inner window, so the inner content is hidden behind its own frame. The inner window should be on top after the dialog is shown on every platform, with no visible change on Windows.

Right now CLayeredOuterDlg::OnMessage only handles WM_MOVE, which repositions the inner window through OnMove; everything else goes to CDialog::OnMessage. CreateInnerWindow shows the inner window, and Windows keeps an owned window above its owner, so nothing else is needed there. Wine without a window manager stacks windows in the order they are mapped. The outer frame is mapped after the inner one, so the frame sits on top. The fix is to show the inner window again once the frame is visible. On WM_SHOWWINDOW with a nonzero wParam I post a private WM_APP-based message and do not handle it synchronously, because the frame is not mapped yet while WM_SHOWWINDOW is being handled.

When that posted message arrives, a new RaiseInner method hides the inner window and then shows it with SW_SHOWNA, so activation does not move. RaiseInner returns early if there is no inner window or it is not visible, so it never shows an inner window that is meant to be hidden. Probably I could use SetWindowPos with HWND_TOP instead, but Wine without a window manager likely ignores a plain z-order change for already-mapped windows, and remapping the window is what fixes the order. RaiseInner also has to be declared in the header. A test should check that the inner window ends up above the frame after the dialog is shown, that the inner window's visibility stays the same, and that focus and activation do not change.